Callers that upload large request bodies through the URL loader get no feedback while the body goes out. They only learn something once the response head or the completion arrives. A client posting a big payload cannot show a progress bar, and cannot tell a slow upload from a stalled one. Upload progress (bytes sent of the total) should reach the caller while a load is live. It should stop once the load has finished or been cancelled, and it should not arrive from a hop that a redirect has left behind.

Today `URLLoad` wraps each exchange in a `HopSink` tagged with the hop number. `onHead`, `onBody` and `onDone` forward into the load, which takes `mu_` and checks the hop before acting. Nothing carries a sent-bytes signal from the transport to `URLLoadCallbacks`. The exchange sink interface needs a new notification, with an empty default so that transports which cannot tell need no changes. The curl progress callback can feed it. `HopSink` has to forward that notification the same way it forwards the others.

I'll mirror `onBody`. I take `mu_` and drop the call when `hop != hop_` or the load is `finished_` or `cancelled_`. Then I invoke `onUploadProgress` only if the caller set it. Checking under the lock is what backs the promise that nothing fires after `onComplete`. It also covers a redirect, where a late report from the old hop must not show up as progress on the new one. The callback runs while `mu_` is held, as `onData` does, so callers must not call back into the handle. The operation layer copies its block out of its own lock before calling, which fits that pattern. Tests should cover these cases: progress reaches the caller during an upload, stale-hop reports are dropped after a redirect, nothing arrives after cancel or completion, and an unset callback does no harm.